The trailing comments on the caret and scrolling members of the log view's class start at different columns, and several long lines in nearby sources run past the project's line width. The code should match what the formatter produces, with no change in behaviour.

In this header, the private members m_caretPending, m_caretPainted, m_scrolling and m_goalX each carry a trailing comment. Three of those comments line up with one another, but m_caretPainted's declaration is two characters longer, so its comment starts further right. Reformatting makes the formatter align the comments of consecutive declarations to the widest one. The fix is to pad the other three so all four comments begin at the same column. The declarations themselves stay the same: names, types, initial values and comment wording are untouched.

The same formatting pass also breaks overlong lines elsewhere. That covers the Draw call in ValueLabel::paintEvent, the column clamp in LogView::RowAt, the painted lambda in LogView::paintEvent, and a few lambdas and case lists in the widget tests. Nothing changes in behaviour, so no new test is needed. The existing widget tests should still pass unchanged, and running the formatter again should leave these files as they are.